A print job's content is a JSON array of records, and each record is checked only on its own. An array can repeat large QR codes or huge runs of blank lines until the job needs half a gigabyte of raster before anything is sent. Such a job should fail as a whole before any of it is built or sent. The operator should be told once, and the worker should go straight on to the next queued job.

Today TPrintThread::printContent hands the content string straight to parsePrintContent. That builds every record and only then encodes the bytes. Nothing bounds the total cost of the array. A thousand `qrCode` records of size 2048 each pass their own checks, and the thread builds all of that raster. I will parse the JSON once and measure the whole array's cost: records, printer bytes, QR pixels. If it is over the limits, I return the error before building any line, then pass the already parsed array on to the line builder so the JSON is not parsed twice. To tell the operator once per episode and not once per job, I will use a static LimitEpisode in printContent. Then whichever worker hits it, the operator hears of it once.

In this test I queue the flood job and then a small job with "AFTER" and a cut, then resume the worker. The first job the simulator receives must be the AFTER one. I expect state reports 2 and 3. The queue should drain without the flood being queued again, since it was made by hand. Only one `.bin` file should reach the printer folder, and the always-on debug log should hold a "print job over" record. Together these show that nothing of the flood was sent and that the failure was reported.